Atomic file replacement only works as a single call, and every file it creates is readable by the owner alone. That suits files in the per-user folder, but not files written into folders the user picks, which should get normal permissions or keep the mode of the file they replace. Callers also need to prepare the new content first and decide later whether to swap it in. Only regular files should ever be replaced, never links, devices or pipes. Failures must leave the target untouched and no stray temporary file.

Today replaceFileAtomically checks that the parent folder exists and refuses a target that is a directory or a symbolic link. It then opens a temporary sibling with O_EXCL and O_NOFOLLOW at mode 0600, writes everything, fsyncs, closes and renames. On any failure it unlinks the temporary file. Because it is one function, a caller cannot stage content and commit it later. The permissions are fixed, and the type check lets a device or a pipe through.

I want to split the work into a StagedFileReplacement object. Its constructor validates and creates the temporary file. write writes everything once, fsyncs and closes. commit does the rename, and the destructor discards whatever was never committed, so every early return cleans up. replaceFileAtomically stays as the one-step wrapper. For the type check I'll lstat the target and require S_ISREG, which covers links, folders and special files at once. A NewFileMode argument, defaulting to ownerOnly, picks between 0600 and 0666 filtered by the umask. When the target already exists in the likeTheUsers case, I'll fchmod the temporary file to the target's permission bits so the replaced file keeps its mode. The UserDataFolder include looks unused here and can go; sys/stat.h is needed.

Tests should pin down four cases. A write that fails under a file size limit leaves the old content and no extra entries, hidden ones included. A target that becomes a non-empty folder after staging makes commit fail and leaves that folder intact. Abandoned staging leaves the target as it was. A symbolic link target must be refused.